The client tests lean on the fake GitHub server's ad-hoc hooks: a per-repository GraphQL callback that just echoes the variables back, and a separate setter for the contributors list. The fake server is moving to serving whole modelled repositories (releases, contributors, blobs) from one description, and those hooks are going away. The client tests need to keep checking the same things — headers and body of a GraphQL call, pacing, the benchmark option, and the REST body-read timeout — against a small, realistic repository rather than an echo, so they exercise answers shaped like GitHub's.

Today the test file has a helper, serve_echo, that registers a GraphQL model for "o/n" through set_graphql. The model ignores the query and returns a document whose repository object carries an "echo" field holding the variables it received. The headers test asserts that this echo equals the variables it sent, and the pacing and benchmark tests only need any successful answer. The body-read timeout test registers a contributors list with set_contributors. All of this depends on the GraphqlModel callback type and the set_graphql and set_contributors entry points on FakeGitHub.

Those entry points are being replaced. The server keeps a map of repository models keyed by "owner/name". They are registered with add_repo and changed with edit_repo. The GraphQL route is chosen by classifying the query rather than comparing it against the real query strings. Once that happens this file no longer compiles, so it has to move to the new model. The test also loses its echo. The echo was what let the headers test show that the variables reached the server, and a repository model cannot reflect arbitrary input back.

I replace serve_echo with serve_small_repo. It builds a FakeRepo for owner "o" and name "n" with one FakeRelease, tag_name "v1" and created_at 2024-05-01, plus one contributor with login "a", then calls add_repo. I could have kept a generic callback hook on the server just for these tests. But that keeps a second serving path alive that nothing else needs, and it lets the client tests pass against answers GitHub would never give. One small modelled repository covers every caller here, including the REST contributors test, so a single helper can serve all four tests.

The variables constant becomes RELEASE_VARIABLES, with owner, name and a null "after" cursor. It is now plainly the input to RELEASES_QUERY rather than something to echo. For the repository "o/n" to be found, the fake probably reads owner and name from these variables, so they must match the FakeRepo fields. The null "after" should mean the first page, which holds the single release. The headers test now checks that repository.releases.nodes[0].tagName is "v1". That proves the request was parsed, routed to the releases answer and matched to the right repository, which is what the echo stood in for. The assertions on the recorded request's headers and sorted body stay as they are, and they still pin down the wire format. The pacing and benchmark tests keep their injected delays and time bounds unchanged and only need the call to succeed.

The body-read timeout test still requests /repos/o/n/contributors. Now that the contributor comes from the FakeRepo, a non-empty list means the fake answers with a body rather than a 204, which the timeout test relies on. It is worth checking that the fake's contributors paging still yields that single element. The record of requests should still show exactly one GraphQL request in the headers test.